The read-only text pane always sizes itself to its text inside the message column. It either grows to fit short text, or takes the column's viewport height and scrolls. That makes it unusable anywhere it should simply fill the space its owner gives it and scroll inside, which the new viewer parts probably need. The splitting of very long lines for display, and rejoining them faithfully on copy, is also private to this pane, so other views that show mail text cannot reuse it. The pane should support a fill-and-scroll mode, and that splitting and rejoining should be shareable without any change in behaviour.

Today `update` marks the pane as self-sizing whenever the text is no longer than `selfSizeLimit`, and then turns the vertical scroll bar off. `applyHeight` always ends in `setFixedHeight`. The height is either `boundHeight_` or `viewportHeight_`, clamped below by `minimumHeight`. So the widget's height is never decided by a layout. The file-local `displayText` inserts a break after every `displayLineLimit` characters of a line, never between the halves of a surrogate pair, and records which blocks are continuations. `createMimeDataFromSelection` walks the selected blocks and adds a newline only before blocks that are not continuations, so copied text matches the original.

A host such as a preview window probably wants the pane to expand and scroll internally. It has no reason to feed the pane bound or viewport heights. I could make such a host call `setViewportHeight` on every resize, but that repeats work the layout already does. Subclassing does not help either, because the self-sizing decision is made inside `update`. A small flag is simpler. When `alwaysInside_` is set, `update` never self-sizes. That also keeps the scroll bar as-needed and sends every text, short or long, down the chunked loading path. The setter switches the vertical size policy between expanding and fixed, then calls `applyHeight`. In this mode `applyHeight` only sets the minimum height from `minimumHeight` and lifts the maximum to `QWIDGETSIZE_MAX`, which undoes any earlier fixed height. Because self-sizing is decided in `update`, the flag is meant to be set before text arrives.

Other views that show mail text probably need the same long-line handling, so the splitting and rejoining move into a shared `DisplayLines` helper. `DisplayLines::of(text)` returns the shown text and the continuation set. `update` moves both out, the text into `shown` and the set into `continuationBlocks_`. For copying, I build a `DisplayLines` holding only the stored continuations and ask `selectedOriginal` for the text under `textCursor()`. That keeps the pane from storing a second copy of the display text. It does require that the helper's continuation container matches the type of `continuationBlocks_`.

The helper has to keep the old behaviour exactly. If no line exceeds the limit, the text comes back as given, with no copy and no continuations. A line of exactly `displayLineLimit` characters is not split. A surrogate pair at the cut stays whole, which makes that piece one character longer. Real newlines still advance the block count, and a trailing newline still yields an empty final block. On the copy side, a selection that starts or ends mid-block is cut correctly. A selection across a continuation joins without a newline, and one across a real line end keeps the newline.

`WrappingTextLabel` gains a static `capped` for its own truncation. That is separate from this pane, but it points the same way, toward text helpers that other views can reuse. Nothing else in this file needs to change. `setBoundHeight` and `setViewportHeight` still store their values and call `applyHeight`, which simply ignores them in the new mode.

Tests should cover `DisplayLines` on its own. Cases: text unchanged when short; splitting at limit+1; a surrogate pair straddling the limit; continuation numbering across several long lines mixed with short ones; and `selectedOriginal` reproducing the original for partial and full selections. For the pane, a test should check that with the mode on, short text does not self-size, no fixed height is imposed, the scroll bar policy is as-needed, and the size policy expands vertically. It should also check that with the mode off, the old fixed-height behaviour remains.